The two remote-control servers each keep their own private copy of the helper that names a client as address and port, and they reuse the same names for different internal constants. Sources cannot be compiled together as one unit without clashes, and the two copies can drift apart. Clients should be named one way everywhere.

Right now the client server and the VXI-11 server each define peer_name in an anonymous namespace, with identical bodies joining peerAddress, a colon and peerPort. Each also has a kReadChunk, 16 KiB in one and 64 KiB in the other. The Avahi poll test has a struct called Heard, which is a generic enough name that it probably collides with something elsewhere. Anonymous namespaces keep these apart only while every file is its own translation unit. Once files are merged, for example in a unity build, the duplicates clash and the two kReadChunk values would conflict.

So I move peer_name into the remote address header as an inline function in kelvo::qt, next to remote_address. That header then needs QTcpSocket. Both callers call qt::peer_name, and vxi11_server includes the header. I keep the constants local but give them distinct names, kClientReadChunk and kRecordReadChunk, instead of sharing one, because their sizes differ on purpose. The test struct becomes PollHeard. The name a client gets must stay exactly address, colon, port, since the monitor and the sessions show it. A small test on a connected socket could pin that down.